BackgroundDownload keeps its own thread bookkeeping: a private shared state with an owner pointer, cancel and done flags, and a registry that joins stray threads at exit. Other background jobs in the code each handle their lifetime in their own way. Downloads should follow the same lifetime rules as the other background jobs. A download must not wait when its owner goes away, yet must still be finished before the TLS library is torn down.

Today the header holds a forward-declared Shared struct and a shared_ptr to it. In the source, Shared carries a mutex, an owner pointer that the destructor clears, and cancel and done atomics. Threads of downloads whose owners went away go into a ThreadRegistry singleton. That registry runs curl_global_init first so that its destructor cancels and joins every entry before the TLS exit handlers run. The scan, restore, FTP and disc code is moving to a common BackgroundWork member. I want the download to be one more user of it, not a special case. I give it BackgroundWork with AtEnd::LetGo and the name "download". It can let go because the job holds its own copy of the request and never reaches back into the object after it is gone.

The exit ordering still matters. A one-time curl setup calls curl_global_init and then BackgroundWork::JoinLetGoAtExit, so the let-go jobs are joined before the TLS handlers registered just before it. Download calls that setup where it used to touch the registry. The destructor becomes default, and the includes for functional, memory, mutex, thread and vector go.

I still need to check how Start passes cancel into the job and how the finished signal reaches a living owner, since the owner pointer and its lock are no longer there. Tests should cover two cases: destroying a BackgroundDownload mid-transfer neither blocks nor emits finished, and a stray download at program exit is joined cleanly.